The balancing proposal can only be applied whole. A window that shows each change with a checkbox has no way to apply just the ticked ones. Users want to pick some of the suggested phase moves and see the imbalance figure that results. That figure must match what the check reports after applying. If a change is one half of an exchange between two circuits, picking it has to bring its partner along, or the numbering breaks. A cut-down proposal must not still claim to be optimal.

Today `propose` returns proposals whose `changes`, `after`, `balanceAfter`, `optimal`, `lowerBound`, `note` and `outcome` all describe the full set of moves. `applyProposals` takes proposals as given. So handing it a proposal with some changes deleted would leave the after-figure and the optimality claim describing moves that never happen. I want a function next to `propose` that takes a proposal and the chosen indices and returns a consistent proposal. It starts `after` from `before` and moves each kept change's `va` from its `from` phase to its `to` phase. It recomputes `balanceAfter` with `check::balanceOf` so the number is the check's own. It drops `optimal`, `lowerBound` and `note` whenever anything was left out, and it re-derives `outcome`. Out-of-range indices are simply ignored.

The exchange rule follows from circuit numbers. If a kept change takes another circuit's number (its `newCircuit`), the change of that circuit, provided it actually renumbers, has to be kept too. Patching this up in the window instead would duplicate logic that belongs with the proposal model.

The test in the apply tests should pin down three cases, each checking the resulting changes and that `optimal` holds only when every change was kept. After applying, the check's percent must equal `balanceAfter.percent`, and its over flag must match `CannotFit`. The first case picks one change out of a 3φ3W proposal. The second picks one half of an exchange and expects both circuits back. The third chooses nothing, which leaves an empty change list.